The player opens only Vokalento (.vok) lyric files, yet most lyrics people already have are .lrc files. Opening an LRC file should show its timed lines just as a .vok file's lines are shown. The player should find the matching song next to the file, and the last line should stay up until the song ends. LRC files name no audio file, so offering to replace one makes no sense for them.

Today `TVokalento::LoadFromFile` returns false when no file exists at the path. Otherwise it opens the file and reads it as a binary .vok, with a header and fixed records. An .lrc file reaches the same path and fails that parse, so it only comes back with Valid false. I don't want LRC text parsing woven into the binary reader. So at the top of `LoadFromFile`, after the is-file check, I branch on the file name and hand the whole file to a separate LRC reader. That reader needs a way to fill the model without knowing its private layout. `SetLines` makes the given lines slots 1..n, all stored, and sets SlotCount and LineCount to that count.

An LRC file's last line has no natural end. A later stamp or a [length:] tag can give one, but without either the reader can only guess. So `SetLines` takes a flag saying the last end is open. `EndLastLineAt` then replaces it once the controller knows the audio length, and only if that length is after the line's start. With no lines, or when the end isn't open, it does nothing.

`ReplaceSongFile` writes into the binary audio-file field, which would corrupt a text file. So it must also refuse when Format isn't Vok. Tests should pin down several things: slot numbering from 1, and that `EndLastLineAt` leaves a closed line alone. It should also leave the end unchanged when the given time is at or before the line's start. Finally, `ReplaceSongFile` should return false for an LRC model.